At start-up, every settings key that a read opens with create and finds missing causes its own write of the settings file. Each of those writes goes through the lock and a full replace of the file. A fresh or sparse profile therefore rewrites the file many times before the window is even in use, which slows start-up and needlessly churns the file. Start-up should write the file once, with every missing key it reads, while keys opened after start-up keep being made at once.

Today `RegistryFile::ensureKey` returns early when writes are blocked for the current stamp. Otherwise it calls `mutate` with a change that returns false if the key already exists and makes an empty section if it does not. `mutate` locks, rebuilds the document from the file, applies the change, and replaces the file through a `QSaveFile` when something changed. So during start-up every missing key that is read costs a separate locked write. The cause is simply that creation is immediate and one key at a time.

I'll add a deferral mode on the file. While it is on, `ensureKey` only records the key in a pending list, skipping any key whose folded name is already waiting. `mutate` then makes every pending key that the current document lacks before it applies the caller's change. If the change did nothing but keys were made, the file is still written. If there was nothing at all to write, the list is cleared and `mutate` returns as before. After a successful write the list is also cleared. That way any ordinary write during start-up carries the keys along for free.

Ending deferral runs one `mutate` with an empty change. It records `createBlocked` and `createBlockedAt` the same way `ensureKey` does, and it clears the list whatever the outcome, so a failed write does not retry forever. The early return in `ensureKey` for blocked creation still applies before deferral. `SettingsStore` gets thin wrappers that turn deferral on and end it, and `Application::exec` calls them around `startUp`.

Tests should pin down several things: several reads during deferral produce one write containing all their sections; duplicates are recorded once; a key that already exists in the file is not re-added; and after deferral ends, `ensureKey` writes immediately again.